When a results file is asked for, display 3's observer correlation matrix is built whole as a document tree. With a crowd of observers, the run's memory estimate then becomes huge and the run is refused or exhausts memory, though the text report manages the same matrix in little memory. The results file should also be written in bounded memory, with an unchanged layout.

Today agreementJson puts the whole k x k matrix from correlationRows into the Json tree. estimateWork prices display 3 at about o*o*40 bytes when resultsFile is set. The engine test pins that: with display 3 on it expects the memory to exceed 400e6 * 40, and only after clearing flags[2] does it expect under 1e9. The report's display3 already makes the matrix a block of rows at a time, with the block size worked out inline. I will move that block-size rule into a shared helper so the report and the writer use the same size. The writer will stream the "correlations" member by hand after display 3's other members, block by block, in the same one-blank-a-level layout a dump would produce.

The estimate then counts only the observer table plus one block. The engine test should check that the crowd, with display 3 still shown, stays under 1e9 for the results file. The JSON test should use enough observers to go past the first block, with one observer removed and one missing rating. It should check that the file equals its own dump, that the matrix is square and symmetric, that the diagonal is 1, and that the figures still match the report. The incomplete case must still write [].